Removing members from a bitmap can silently fail after some read-only operations have touched it. Suppose a slot is first reached by an add of a value that is already present, by nth, or by lowerCardinality. Later removals in that slot can then skip positions that really are members, and those values stay in the bitmap. Removals must delete exactly the requested values whichever call first reached a slot, so the set of members always matches what the caller asked for.

The slot map view keeps a per-slot summary. Removals consult it to rule out positions quickly and skip slots whose summary says a value cannot be there. The summary is built lazily by whichever call reads the slot first. The test comment names three such paths: a set that changes nothing, a rank, and a select. My working suspicion is that one or more of these builds the summary from a partial walk of the slot. If it stops early or skips containers it does not need for its own answer, the summary is missing a container. A later remove then concludes the position is absent and leaves the member in place. Lookups of missing keys build the view but read no slot, so those alone should not populate summaries.

The fix belongs in the code that takes summaries: every path that fills one must cover all containers of the slot, or else leave it unset so the next reader builds it fully. Patching remove to ignore the summary would defeat its purpose. It would also hide the mismatch for any other consumer, and I still need to check which other callers rely on summaries.

The test runs each reader in turn over the same seeded data. There are 300 keys with six values each, spread over several 65536-wide containers per key. It warms the view with 20 misses, runs the reader over every member (for nth, asserting nth of lowerCardinality round-trips), then removes members in shuffled order. Each member's removal is preceded by a removal of a neighbour one to three containers up, which is usually absent but sometimes present. The final members must equal the expected set, with the reader's name in the failure message.